On Wayland with Qt before 6.5, a text field's own copies leak and are never freed. That covers Ctrl+C and the selection set as text is selected. Only data our clipboard owner hands over is let go once Qt stops serving it. Everything Qt's clipboard serves should be freed the same way, so a long-running tray program does not keep growing.

At present the owner keeps a single m_keptForQt: whatever giveQt last handed to Qt. On the clipboard's changed signal, dropWhatQtLetGo deletes it once Qt no longer serves it. Only the Clipboard mode is watched. Copies made inside a text field go straight through Qt's clipboard, never pass through giveQt, and are never tracked, so on pre-6.5 Wayland they pile up. Selecting text does the same through the Selection mode.

I want to keep one slot per mode, indexed by the QClipboard mode value, and listen to both Clipboard and Selection. On each change I take what Qt serves now, but only if ownsClipboard or ownsSelection says it is ours. If that differs from the slot, I delete the old one and keep the new one, so our data and a text field's data are handled alike.

Some things need care. giveQt's exchange must now go through the Clipboard slot. The destructor must free both slots. The owner has to exist from the first copy on, so main should probably create it early through shared().

A test should check that a replaced selection is freed exactly once, and that data we no longer own is not kept.